The simulator test where a personalised map on older ECU software should trigger the map read-out ("MU2") can't be trusted. The read-out needs a customer plate to find the vehicle's personal-map folder, and the test never sets one. Without a plate, the result depends on whatever state earlier tests left behind. Each test should set the plate it relies on.

The test PersonalisedMapOnOlderSoftwareAsksForTheMap sets up a type-01 ECU with installation type 01 and software version 09.000315. It then activates and expects the program to send "MU2", not "MU3". The read-out of the personal map works inside the plate's folder under the personalised maps. So it needs StatoCatalogo.Cliente to be set. The link fixture's SetUp is about to clear Cliente and DirCentralina between tests. Once it does, this test gets an empty plate. With no plate the program probably won't start the read-out, and the expectation fails. Until now, the test could only pass if some earlier test had left a plate behind.

I set StatoCatalogo.Cliente to "AB123CD" right before attivo(). That is the same plate the new send fixture uses. I also add a short comment explaining why the plate is there. The Identificazione test for the same read-out needs the same line. I'm not adding an assertion for the empty-plate case here. That case probably belongs in its own test.